The simulated drive powers on with the off-line auto gain profile registers (maximum speed, acceleration, constant-speed time) left empty. A real drive comes from the factory with a set profile: 1000 rpm, roughly 7400 rpm/s, 200 ms. The tuning tests read these registers and need those factory values present at power-on.

At power-on the simulator installs parameters, status words and the alarm history, but nothing writes the auto gain profile. A program that reads the profile before running off-line auto gain therefore sees zeros where a real drive shows its factory profile. I am putting the profile into the constants header as raw drive words, next to the other drive-level constants such as kDnAutoOffset. Speed is in units of 16384 per rated speed, so at a 3000 rpm rating, 1000 rpm is 5461. The acceleration word 4 means 4 × 10000 × 3000 / 16384, about 7324 rpm/s. The time is 2000 × 0.1 ms. I keep them as fixed words and do not convert from rpm at runtime, because the drive stores this particular encoding and the encoding is what the power-on code writes.

The engine's power-on code then writes these three words to autoGainRegisters(driveType), together with the tn08-tn21 defaults and the pole alignment current. One edge case still needs a look: the speed word assumes a 3000 rpm rating, so a drive type with a different ratedSpeed would show a different rpm. A test should power a drive on and check that the three registers read 5461, 4 and 2000.